When an album save or layered-document export starts right after a stroke, the session autosave can fire during the save. Reading the session then takes the interface thread between the save's steps and bands, which slows the save and competes with it. The autosave should wait while a save or export of the photo is under way, then store the session once it is done.

Today the autosave's settled check in EditorViewController holds off only while touches are active, while the screen is paused for drawing an export, or while the engine has pending work. A save into the album started just after a stroke's release passes all of these. The autosave then reads the session, and its parts land on the interface thread between the save's recombination steps and band reads. I need PhotoDocument to report whether a save or layered export is in flight. That has to count from the moment saveToAlbum or writeLayeredDocument is called until its completion has run. The layered completion may run on the export's worker, so the count must be atomic. A wait for the work steps never runs the completion once the document is gone but simply drops it, so the count also has to come down when every copy of the completion is destroyed unrun.

I will wrap each given completion in a lambda holding a shared guard object. The guard increments a shared atomic counter when created. It decrements exactly once, either after the wrapped completion runs or when the guard is destroyed. That covers both the run case and the drop case, and the counter outlives the document if a worker still holds the guard. Tests should check three things: writingOut stays true throughout the steps and bands, it is false after a refusal, and it is false once the completion ran. An editor test should check that no autosave part is written during the save, and that the saved photo matches a settled save byte for byte.